On Linux, the benchmark's temporary folder is cleaned up after exit(), SIGINT and SIGTERM, but a run that ends through abort() (a failed assertion, for example) leaves the folder behind. Each aborted run then litters the disk. The folder should also be removed when the program aborts.

The comment on the temporary-folder type says that on Linux the folder is removed on exit(), covering the benchmark library's --help and its errors, and on SIGINT or SIGTERM. It also says the "run" subfolder becomes XDG_RUNTIME_DIR for this process and its children. abort() is not on that list. It raises SIGABRT and skips atexit handlers, so a crashing assertion or std::terminate leaves the folder and the frame channel's objects on disk. The fix is probably to add SIGABRT to the signals whose handler removes the folder. The handler then has to let the abort continue, most likely by restoring the default action and re-raising, so the process still ends by SIGABRT and does not turn into a normal exit.

The comment should then list abort() among the ways the folder gets removed. The rest of the contract stays as it is: make the folder first in main, and exit with status 2 on failure. I still need to check the signal-installation code. A test should call abort() in a child process and check two things: the child died of SIGABRT, and the folder no longer exists.